When a film cannot reach its output at once and goes to the spool, the job history never hears about it again. Each retry, the final delivery, and the give-up after the retry window appear only in the log, so the console's history shows a failed or missing film that may in fact have printed hours later. Those spool outcomes should show in the history under the film's association, titles, rule and output. Films bound for a DICOM film printer should also be keepable alongside the history, so they can be looked at or sent again like kept PDFs and PACS JPEGs.

Today `FilmSpoolRetrier::Pass` handles three outcomes for each spooled film. The output takes it, the try fails and the next one is scheduled, or the retry hours run out (or the file cannot be read) and the file goes to the failed folder. Each outcome produces only a `WriteLog` line. The spool header that `Queue` writes holds the output, queue time, calling AE, film size, association number and, for the film printer, the film's own attributes. It has neither the called AE nor the rule that routed the film, so a history row built from the spool alone could not say which rule applied.

I'll add `called_ae` and `rule` to the header in `Queue`. Then a small `RecordTry` helper turns a header plus an outcome into a `JobRow` of kind "retry" and hands it to the service's `JobHistory` through `Record`. `ServiceJobHistory()` can be null when `HistoryDays` is 0, so the helper does nothing in that case. Status is 0 when the film is taken and `dicom_status::kPrintFailure` otherwise. The outcome text is the same text the log line carries, except that the taken case leaves out the association and calling AE, so the history and the log agree. For the give-up case I'll build the reason string once and use it for both, rather than keep two copies of that ternary. Spool files written before this change have no `called_ae` or `rule`, so those fields come back empty. I'll set `default_rule` only when a rule is present and differs from the called AE, so old files do not count as default-rule films. An unreadable file is recorded too, with whatever header fields were parsed.

The second need is keeping film printer films. The kept-document code elsewhere now recognises a ".film" extension. The spool entry is already a self-describing header followed by raw pixels, so the obvious format for a kept film is that same entry, not a new container. I'll split the two inline blocks into helpers. `PrinterHeader` builds the film attributes and is used by `SpoolPrinterFilm` as before. `FilmOf` rebuilds a `ForwardedFilm` from a header and body and is used by `Send`. On top of these, `PrinterFilmEntry` produces a complete entry from a `FilmPageInfo` and a film, and `ReadPrinterFilmEntry` parses one back. `FilmOf` takes the body by pointer and clears it after copying, so a large film does not sit in memory twice. That keeps what the old inline code in `Send` did with `body.clear()`.

`ReadPrinterFilmEntry` reads a file that sits on disk for days, so it has to check its input. It rejects an entry whose output is not DICOM print, a width or height that is not positive, and a pixel count that does not equal width × height × 3 for colour or × 1 for greyscale. The size is computed in `size_t` after clamping to zero, so a negative dimension cannot wrap. `film_size_id` is not part of `PrinterHeader`; the entry gets it from `info`, the same way `Queue` does.

Elsewhere, the header declarations for the new public functions need adding. Whatever keeps the history's film copy, probably `RecordFilm`'s caller, has to write `PrinterFilmEntry` output for DICOM print jobs, and any reprint of a ".film" file has to go through `ReadPrinterFilmEntry`. I still need to check those callers.

Tests should cover the following. A spooled film that is taken on retry produces exactly one "retry" row with status 0 and the right association, calling and called AE, rule and output. A failing try and a give-up each produce a row with `kPrintFailure`. `default_rule` is false for an empty rule and for a rule equal to the called AE. No row is written when history is off. A film survives a `PrinterFilmEntry`/`ReadPrinterFilmEntry` round trip unchanged. A truncated body, zero dimensions or a PACS entry are rejected.